In the report grid, Shift+arrow or Shift+click should extend the selection from the cell that is current now. After Find moves to a cell, or after a sort moves the current row, Shift-extension starts from an old cell the widget remembered instead. The anchor should follow those moves.

Right now the widget keeps its own anchorCol_ and anchorRow_. It sets them from the grid's selection in the constructor and updates them in moveTo only when the move does not extend. Anything that changes the grid's current cell or selection without going through moveTo leaves these members stale. Find and sorting both do that, so the next Shift-extension reaches back to a cell that is no longer the start. I could resync the members after each such operation, but every new path would need the same fix. It is better to drop the members and read the anchor from the table through grid_.AnchorCol() and grid_.AnchorRow(). The table already moves the selection when rows are exchanged or moved.

While I'm in moveTo, I'll replace the bare bool parameter with a small Selecting enum and add a helper that maps the Shift modifier to it. That makes call sites like the mouse-drag one, which always extends, easy to read. For WholeRows mode only the anchor row is used, and that stays the same. The test should check that after a sort the current row, the selection and AnchorRow all land on the row the current one moved to.